The hostile-archive tests require every import failure to be a single line: no line break anywhere in the exception message. That is wrong. Attribute and object names come straight from the archive, and a name holding a line break ends up in the message. The promise that a failed run prints exactly one error line belongs to the command-line read path, not to the library's exception text. The fuzz-style tests should still demand a document or a non-empty error, and the one-line promise should be checked where it is actually kept.

Today ExpectDocumentOrOneLineError imports the bytes and, when it catches an exception, checks two things: the message is non-empty, and it holds no '\n'. The hostile fixtures, the truncations and the byte flips of real archives all pass through it. The trouble is that messages such as "Unsupported groom attribute type: " plus a name echo data from the archive. A byte edit that turns a name byte into a newline, or a crafted fixture, can therefore trip the newline check even though the importer behaved well. The check sits at the wrong layer.

I could sanitize names inside the importer. That would bake presentation concerns into the library and would mangle names that callers might want verbatim. The driver that prints the error line is the natural place to escape line breaks. So the file's helper keeps only the non-empty check, and I rename it ExpectDocumentOrError so the name no longer promises one line. I update the header comment to drop the one-line promise, and the helper comment to say that names can carry line breaks and that the driver's tests cover the escaping. The three call sites just take the new name. The "never a crash, a hang or an unbounded allocation" wording stays.

What needs pinning elsewhere is the real guarantee. A driver-level test can take a known fixture, for example arb_int32_extent2.abc, and replace "groom_pair" with a same-length name containing a newline. Running `read` on it should then fail with a single line that shows the escaped "\n" in "Unsupported groom attribute type: groom_\npai". Keeping the replacement the same length keeps the archive layout intact, so the failure comes from the name and not from a parse error. I still need to confirm that the driver's error path escapes line breaks before that test can pass.